The conversion fuzz target runs far fewer inputs a second than it should, because almost every document it builds is huge. The hostile .jws and .jwk generators size their long block names, long pool strings and many-texts cases for the property tests, and the target's own block names are often 40000 characters long. The fuzzer should spend its time on varied document structure, not on copying huge strings.

Today convertJws calls hostileJws with nothing but the byte choices, so a long definition name is 1000 times 1 to 16 characters. hostileJwk makes pool strings of up to 500 times 39 bytes and, on one draw in four, up to 100 times 49 texts. On top of that, the target's own blockName returns a 40000-character name on one of every eight choices. Those sizes were picked to reproduce particular faults: a name copied into every instance, a pool string copied into every text. What the fuzzer needs to explore, though, is structure. I'll let the generators take their sizes as a parameter that defaults to today's numbers, so the property tests keep exactly what they check, and give the fuzz target its own smaller set: 64-character name units, 64-byte pool units, 8-text units.

Case 1 of blockName needs a separate answer, because the 40000-character name exists to exceed the file's string forms, and shrinking it would lose that. I'll keep it but make it rare, behind a one-in-eight chance. Otherwise the case returns a short Japanese name with the @@SfigorgFlag@@ marker in different case, so the branch still does useful work. The static TJwTrans in convertJwk and the heap measurements stay as they are. A check should confirm that the defaulted calls still produce the same documents for the same choices, so the property tests see no difference.